Today every device line that arrives during a long day also goes into the event-log viewer's list, even while the viewer is hidden. That costs the main thread work per line on a list nobody is looking at, and the cost grows late in the day. Lines that arrive while the viewer is hidden should wait. When the viewer is shown, they should join its list in the order they arrived, with the last one current. A viewer that is shown should still take each line at once.

Right now addDeviceLine on TForm33 moves each line into ListBox1 shortly after it arrives, whether or not the viewer is visible. The existing test proves this by waiting until the hidden viewer's count reaches 3, with ItemIndex at 2. The clock log supplies one line and two device lines arrive. The benchmark comment counts the viewer's lines among the main thread's cost per line. I want the hidden viewer to keep incoming lines aside and flush them into the list only when it is shown. That avoids filling and laying out a list no one sees. Making each append cheaper would still cost work for every line, so deferring is the better fix. A shown viewer keeps its immediate behaviour.

The viewer test should now wait a moment after two lines while the viewer is hidden and expect the count to stay at 1, the clock-log line only. The test then adds another line and shows the viewer, and the part after Show should still find every line in order with the last one current. Other device-input tests use ListBox1's count as a sign that a line was handled. They need another signal, and the time strip log's size works for that. Where they check the viewer's contents, they should show Form33 first.